The report test that checks the "Printed on" line compares the output against the machine's real current date. The result therefore depends on when the test runs, and the test can fail if the day changes partway through the run. It also says nothing about whether a report reads the date again each time it is prepared. The test should run on a fixed, controllable date. It should also show that preparing the same report again after midnight prints the new day.

Right now the test for the documented GuestList example builds the expected "Printed on" text from QDate::currentDate(), taken after PrepareReport has already run. That leaves a gap. If the date rolls over between preparing the report and building the expectation, the test fails for no reason. It also proves nothing about the clock the report actually reads. The other tests that depend on dates are moving to the virtual calendar clock in os_env. I'll do the same here: create a TOSVirtualClockEnvironment, install it with TOSEnvironmentScope for the rest of the test, and set the local time to 23:59:59.999 on 30 June 2026.

With the clock fixed, the expected text becomes DateText(QDate(2026, 6, 30)), which is deterministic. Setting the time one millisecond before midnight lets me then call Clock.Sleep(1) and cross into 1 July. I prepare the report again and check that page one contains "Printed on 01/07/2026". That pins down the property I care about: each time the report is prepared, it reads the day fresh rather than reusing a date cached from the first run. The literal string also fixes the dd/mm/yyyy form that the expected texts already use, such as "01/06/2026".

The rest of the ordered text list is unchanged, and the filtered-row check stays. For this to hold, the report's date source has to go through the environment's clock and not through Qt's or the system's clock directly. I still need to confirm that in the report engine. If it doesn't, the engine needs changing along with the test.